The parameter editor context keeps the device's parameter base as a bare pointer. That pointer can go on pointing at a base that has already been destroyed, for example after the device is uncoupled. The context should refer to the base in a way that can tell when it is gone, so that callers see "no base" and never touch a dead object. The first-run test must keep compiling and keep checking the same thing.

Today TheParameterEditorContext().Base is a raw ParaBase*. Window callbacks set it from Main::ActiveBase() or ActiveParaBase(), and the editor later reads it back. Nothing ties how long the pointer lives to how long the base lives, so a window can outlive the base it was opened on. I am turning Base into a weak reference. Setters then assign a shared owner: the main object's ActiveParaBaseRef(), or a make_shared copy in tests. Readers must call lock() first, which yields null once the base is gone. I prefer a weak reference to a shared pointer because the context should observe the base, not keep it alive after the device is uncoupled.

The first-run test compares Base with GetMain()->ActiveParaBase() to decide whether the editor is working on a file. That comparison no longer compiles against a weak reference, so it needs Base.lock().get() compared with the raw pointer. The meaning stays the same: the editor counts as being on a file when the locked base differs from the active one. An expired reference locks to null, which also differs from the active base, so the check still holds.